Tests still pin the date through the old date-only core clock. The reports, meanwhile, are moving to one shared clock that holds date and time. This test fixture should follow that clock, so the schedule tests and the printed pages agree on "now" and the tests keep working.

Right now ScheduleProgram sets the test day with core::SetToday(today), which pins only a date in the core clock. The shared TestApp helper, the roster print tests and the time-correction tests are moving to a single date-and-time clock set through ui::SetNow, in platform/ui/Clock.h. TestApp's constructor and destructor now set and clear that clock, and the report's own fixed-now hook is going away. If this fixture keeps calling the old setter, its "today" probably drifts from what the code under test reads. The include of core/Clock.h may also stop resolving.

So I swap the include and build a QDateTime from the requested date plus TestApp::Now().time(). That keeps the default time of day the same as the rest of the suite. I don't invent a separate time here. The fixture is built with TestApp::Today() by default, but callers can pass a different date, so only the date part varies. The existing schedule tests are what should confirm that a date passed in still reaches the code that decides which days and months are shown.